The folder-scanning tool that prints each MP3's name, size, bitrate, sample rate and length still calls the stream analysis the old way, handing it the stream and its length. The analysis and the buffered stream are being reworked, and the tool has to keep building and printing the same columns.

Right now the tool opens each file as a melodex::BufferedStream and calls analyzeStream(stream, stream.length()). It passes the file length as the only bound and leaves the analysis to work out where tags sit. The tests are dropping TagLib::FileStream and comparing BufferedStream against the file's raw bytes through size(). That suggests the stream is no longer meant to be a TagLib IOStream with length(), and that analyzeStream now wants the tag layout of the file, not a bare length. So this call site breaks.

I'll do what the test helper summaryOf does. I build a TagLayout from the same BufferedStream, pass it to analyzeStream, and print stream.size() where length() was printed. I could compute the tag bounds here in the tool, but building the layout from the stream keeps one way of finding the audio region. The printf format stays as it is. size() is compared against a long in the tests, so %ld should probably still fit. The AnalyzeStream cases already pin down the seconds and averaged-rate results through this same path, so the tool needs no test of its own beyond building cleanly.